The applet tests only run against a card that answers in T=0 mode's opposite: every answer comes back whole. Nothing checks that the applet works with a T=0 card, where data is held back behind a 61xx status and must be fetched with GET RESPONSE. The emulated drive needs a way to behave like such a card, and a test should show that a sale registration and an info read still succeed that way.

Today the drive's Serve hands every command to card.Process and writes the answer back as it is, so the smartcard layer's T=0 handling, switched on by smartcard::AdaptISO7816T0Protocol, is never exercised. I give the drive an opt-in mode. When it is on and an answer is longer than the two status bytes, the drive keeps the answer and replies with 61 followed by the data length. A following five-byte command starting 00 C0 gets the kept answer, but only while something is pending. Otherwise the command goes to the card as usual. An option is better than making T=0 the default, because the existing tests should keep seeing whole answers. The pending answer must be cleared once it is sent.

The test turns the adaptation flag on, runs a three-step sale and GetInfo, then turns it off before asserting, so a failure cannot leave it set for later tests. It checks that the receipt info is 191 bytes and that the receipt count is 1. From the recorded commands it confirms two GET RESPONSE fetches, 00C0000080 and 00C0000065, for the registration answer. It also checks that the case-1 command 0082000000 carries the added Le 00.